A cold first NTFS scan is slow because every MFT record read and every folder index read waits on the disk by itself. The scanner should be able to tell the underlying source which volume bytes it will read soon, so the disk can stream them while records parse.

The scanner works in volume-relative bytes, and this file turns them into source offsets through the drive's VolumeSource: ReadVolumeBytes adds where.byteOffset, checks the bounds, and calls ReadAt. The sources are getting a WillNeed hint, and the scanner's HintSectors needs a matching volume-level entry point next to ReadVolumeBytes. So I add WillNeedVolumeBytes beside it. It looks up the handle, returns quietly when the handle is missing or the count is zero, clamps the count to byteLength when the volume has a known length, and refuses an offset that would overflow once byteOffset is added.

Unlike a read, a hint can fail quietly, so it returns void and clamps rather than rejects. A range that runs past the end is trimmed, not dropped. The source still applies its own size and INT64_MAX checks before calling posix_fadvise. Tests should pin down three things: a range past byteLength is trimmed, an offset at or beyond byteLength does nothing, and an overflowing offset does nothing.